Every session's form in the guide app opens its own SQLite connection to the same file, such as the tasks or desk database. Each connection holds two file descriptors for as long as the session lives, so a server with many sessions uses descriptors in proportion. Connections to one file within a process should be able to share a single SQLite connection. Users of the shared connection must see each other's posts at once. Sessions on different threads must not see each other's statements or transactions. A file replaced on disk must not keep being served from the stale connection.

Right now TSQLiteConnection owns a raw sqlite3 pointer. Open calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, sets the busy timeout, and runs the WAL and foreign_keys pragmas. Close calls sqlite3_close_v2. The header says plainly that connections are not shared between threads. The guide forms each create one in OpenData, so every session pays for a separate database handle plus its WAL-side descriptors. That is the cost I want gone.

My plan is to add an opt-in Shared property rather than make sharing the default. A connection that is not shared keeps its own handle, and tests and tools that want isolation still get it. SetShared raises EDatabaseError while connected, matching SetFileName. Behind it sits a refcounted handle: an sqlite3* with a recursive_mutex, closed in its destructor. A process-wide map from file name, as written, to weak_ptr holds these handles under its own mutex. A weak_ptr lets the entry expire with its last user, and Close on one user only drops that user's reference. I considered a pool or a global connection per file held forever. Both keep descriptors open after the sessions are gone and make closing ambiguous.

Because the connection runs in multi-thread mode with SQLite's mutexes off, the handle's lock is the only thing keeping threads apart. Each Execute must hold it. So must InTransaction, for the whole body, so another session's statement cannot slip into someone else's transaction. LastInsertRowId only makes sense if it is read inside that same locked span. The lock is recursive because Execute is called from within InTransaction. The data set's post path must take the lock around its transaction as well. I still need to check that nothing keeps a prepared statement or open transaction on the connection between calls. The header comment should say that outright, since it is the precondition for sharing.

The edge case is a file replaced under a shared handle. The existing InTransaction already refuses to commit when SQLITE_FCNTL_HAS_MOVED reports the file moved. When SharedHandle looks up the map, it should also discard a live entry whose file has moved and open a fresh one, so new sessions get the file now at the path. Old users keep the stale handle and fail on post, just as an unshared connection would. In-memory databases answer SQLITE_NOTFOUND, which must read as not moved.

Other changes: Connected tests the handle instead of mDb, and SetBusyTimeout takes the lock. The header documents that a shared handle's pragmas, timeout and temp tables are everyone's. The tasks and desk forms call SetShared(true).

Tests should pin down several things. Twenty shared connections report one Handle and leave the /proc/self/fd count unchanged. An unshared one differs. SetShared on an open connection throws. Edits stay private until posted, then become visible after Refresh. The handle survives until the last user is freed, and the descriptor count drops afterwards. Several threads doing transactional inserts and data set appends finish with no foreign rows and the exact counts. A connection opened after the file was replaced gets a new handle and writes to the new file, while the old data set's post raises.